Several tools each hand-roll Standard MIDI File encoding: the General MIDI song generator and the benchmark song writer both carry their own variable-length and big-endian helpers and lay out header and track chunks by hand, while the example-song tools already have a proper SMF writer that only they use. This is duplicated, easy to get subtly wrong, and means a fix in one place doesn't reach the others. I want every generator in the tree to produce its MIDI files through the one shared writer, with the same output as today, so there is a single place that encodes SMF.

Right now ToStandardMidiFile builds a format-0 file itself. It emits a tempo meta event with 60000000 / kSongTempoBpm microseconds per quarter, then walks the events in the order given. For each one it writes the delta from the previous tick. A 0xF0 message is rewritten as F0 followed by a variable-length count and the remaining bytes, and anything else is copied as-is. After the end-of-track meta it wraps everything in an MThd/MTrk pair with kSongTicksPerQuarter as the division. WriteVariableLength and WriteBigEndian are private copies of helpers that the example-song writer already has under other names, and the benchmark has a third pair.

The shared writer only accepts typed calls such as Note, ControlChange and Exclusive, and a SongEvent carries raw bytes. So I am adding a Message entry point that takes a raw channel message or a whole exclusive message and files it with the right ordering class. 0xF0 goes through Exclusive. A 0x80, or a 0x90 with velocity 0, counts as a note-off. Any other 0x9n is a note-on, and everything else goes in the control slot. Decoding each SongEvent back into Note or ControlChange calls would be worse. Note wants a length, not a separate off event, and the byte stream is already what the generator produces. I also add SmfHeader so the benchmark can stream one track's chunk at a time instead of holding every track in memory. The writer moves out of the examplegen directory, and the example-song files' includes have to follow it. Build files probably need updating too.

There are edge cases to check. SmfTrack sorts its events when building the chunk, so same-tick events may come out in a different order than the generator emitted them. With the ordering classes, note-offs should land before note-ons at a shared tick, which is what I want, but the exact byte order can still change. Tempo now goes through std::lround of a double division instead of integer division. That matches only if 60,000,000 / kSongTempoBpm has a fractional part below one half, which I need to confirm. Empty messages are skipped. Ticks are cast from uint32 to int, which is fine for song lengths.

A test should check that a file generated this way has the expected header fields and tempo, parses cleanly through the project's MIDI loader, and keeps each note-off before any note-on that shares its tick. It should also cover exclusive messages round-tripping with the correct length prefix.